The CLI checks whether an input file exists, is a regular file and can be opened in two places, once in the raw cell reader and once in the map opener. Each carries its own copy of the same checks and messages. These should live in one shared place in the header, so every CLI input is refused the same way and for the same reasons.

Right now ReadRawCells and OpenMap each run the same sequence. If the file doesn't exist, they fail with kNoSuchFile. They then call OpenRegularFileForReading and map NotRegularFile to kNotRegularFile, and any other error to kCannotRead. Only after that does each do its own size check: the exact CellCount for raw cells, and kMaxMapBytes for the map. I'll pull the shared part out into a function that takes a QFile&, reads the path from file.fileName(), and returns a CliOutcome. I'll declare it in the header next to the other loaders so the map code can call it. That means the header needs QFile.

Passing the QFile, rather than a path, matters. Each caller needs the open file afterwards to check its size and read it. OpenMap still has to capture the name before the call, because opening by descriptor probably forgets it, and its size-failure message needs the path. Tests should pin all three refusals, with their messages, for both raw cells and the map: a missing path, a directory, and an unreadable file. They should also check that the existing size limits still apply after the file opens.